The CLI write and read commands start opening the cable only after the card database is loaded and checked, so the port scan adds to the command's total time. The cable should be looked for and opened while the cards load. The payload should then go to the already-opened link when the exchange starts, with behaviour unchanged: the same frames are sent, and nothing is sent if the cable failed to open.

Today FTDI_Controller::Open opens the cable and copies the payload into Data in one step. It takes the payload only when the result is CableOpened and 0 < length < BufferSize. The CLI's RunLink calls RunExchange with the serial, so opening happens inside the exchange worker, after the database work. To start the open earlier, the open has to be split from the handover of the payload. I plan to move the copy into a SetPayload method that Open calls on success. The exchange path then gets a RunOpenedExchange that takes an already-known CableResult, hands over the payload and Starts. In the CLI, the open runs in a std::async future built right after StopSignals, and RunLink waits on it. StopSignals::Run should also wake at once when the work ends, so the command does not linger for a watch interval.

The test should pin down both branches. With an opened link, the exchange sends PROG_GSMA, WRITE and then every frame of the image, and the outcome is Done. With a cable that reported CableNotFound, the outcome carries that failure in opened, it is not Done, and the cable saw no writes at all. That confirms the payload is not sent through a link that never opened.